Several source files each carry their own hand-written copy of case-folding and name-matching code. In this file, time parsing lowercases its unit suffix with an inline loop. The string helpers should live in one shared place so every file folds case the same way and stays in step.

Right now parseTime reads the digits and an optional decimal point, takes the rest of the text as the unit, and lowercases it in place with a loop over std::tolower. It then accepts only "s" or "ms". Other files do the same with their own copies. One has a local lowercase built on std::transform, two have differing equalIgnoringCase versions, and one has a joined helper. The WAV extension check repeats the loop too. I'm gathering all of these into a shared header, host_kit/names.h, and calling its lowercase here so the unit becomes a const string made in one step.

Behaviour should not change. It is still byte-wise tolower on unsigned char, the digits == 0 check stays, and "MS", "Ms" and "S" are still accepted. The shared lowercase needs to take its argument by value or by const reference so it can accept the temporary from substr. A test should pin down that "250MS" gives 0.25, "2S" gives 2, and "5sec" or a bare "ms" are rejected. I also still need to check whether this file uses cctype anywhere else before I drop that include.